Creating a statistics question means passing a row of positional arguments: a count, two bounds, then six booleans in a fixed order. A call like (30, 50, 1000, true, true, false, true, true, true) cannot be checked by reading it. Swapping two flags or the two bounds still compiles and quietly produces the wrong question. Building a question from a typed list takes two steps: construct it, then set the numbers. I want each option named where it is given, unnamed flags left off, and a question built with its values in one step.

StatComputation has two constructors today. One takes count, min, max and the six flags (mean, median, mode, range, negative, inOrder) and generates numbers. The other takes the same list without the count and leaves the caller to call SetNumbers. SetOptions takes the same eight positional values. Read, Regenerate and ShowEditDialog each spell that list out again in order. Regenerate and ShowEditDialog rebuild it from the members. Most tests and picture builders repeat six bare trues and falses. Nothing but position ties each bool to its meaning, and min and max are two ints side by side.

I'll replace the positional lists with an options value that has named chainable setters: Count, Min, Max, Mean, Median, Mode, Range, Negative, InOrder. That gives two constructors. One takes only the options and generates numbers from options.count. The other takes the options and a vector of values and calls SetOptions then SetNumbers, so the construct-then-set pattern goes away. SetOptions takes the options value too. GetOptions rebuilds one from the members, so Regenerate and ShowEditDialog each collapse to a single call and can no longer drift out of order. Read assembles its options by name as well.

I prefer this to a plain aggregate struct. Brace-initialising one would bring back the ordering problem, and designated initialisers depend on the language level. Separate enums per flag would be heavier for the same result. The setters let a call name only what it turns on: the mode-only layout case becomes Min(1).Max(35).Mode(true). That relies on unset flags defaulting to false, which I need to confirm in the options type. Similar constructors probably exist for other kinds such as Arithmetic and MixedNumbers, and they likely want the same treatment.

There are edge cases. In the values constructor the count comes from the list, not from options.count, because SetOptions does not touch numDataPoints. That matches the old two-step path. For the same reason, GetOptions on a typed question reports the list's length as the count, which is what a regenerated question should get. The old values constructor did not compute height; height was presumably kept right by SetNumbers. Since the new constructor still goes through SetNumbers, the layout tests that check GetHeight against CalculateHeight should hold, but I'll watch them. The test that negates Negative(true) on a typed list and the in-order edit test pass flags past the positions they used to sit in. Those are exactly the calls worth re-reading when translating.

Every call site in this test file changes mechanically. The record round-trip cases, WithValues, the scripted-draw test, the wrapping and label tests, HandMadeRecord, and the edit and key tests all keep their existing expectations, since only how the question is built changes. The picture-generating code follows the same translation. Its worked example becomes the values constructor with {0, 0, 4}.

Translating calls doesn't prove that each name reaches the right member. That needs a separate test, built from options, that checks three things agree with the input: the getters, GetOptions, and a question from Regenerate(false). The cases must give like-typed options distinct values, so distinct bounds and mixed flags, plus a case with the same flags inverted. Then a setter wired to the wrong field, or two members swapped in GetOptions, shows up as a visible difference rather than passing by coincidence.